The doc comment above the DrawTraces declaration has one line that runs far past the width the rest of the header keeps. It should be rewrapped to that width with its wording left exactly as it is, so the header reads and diffs cleanly.

The comment above DrawTraces explains how traces are reduced to one run of rows per column, painted a band of columns at a time into a cache-sized copy, and laid over the buffer. It ends with the rule that colours must be opaque because the copy marks unpainted pixels with 0. Its second line runs well beyond the width the neighbouring lines and the signature keep, probably because a parenthetical about DrawDashedPolylineEverySegment was added and the paragraph was never reflowed. The fix is purely cosmetic.

I reflow the whole paragraph rather than just breaking the long line. Breaking only that line would leave a short stub and ragged lines after it, and a full reflow fills each line close to the same limit. I keep the words, their order and the parentheticals exactly as they are, because the opacity rule is a contract for callers and must not drift. The declaration itself stays untouched, so there is no behaviour to test. A build should confirm the header still compiles, and the formatter's line-length check should pass.